The platform header's small font description (family, pixel size, bold, italic) is called a "spec", and every widget wrapper (Label, Edit, Memo, the panel class, CheckBox, Button, ListBox) sets it through a setter with "Spec" in its name. That reads badly beside the layout tables' ControlSpec, which really is a specification of a whole control. The font value is only a look. Please rename the type and its setters to a style-oriented name across the platform layer and every screen that uses them, with no change to how fonts look or behave.

Today the header declares a plain struct, FontSpec, with four defaulted members: family "Arial", pixelSize 13, bold false and italic false. The free function makeFont takes one by const reference. Each wrapper class (Label, Edit, Memo, the captioned panel, CheckBox, Button and ListBox) has an inline setFontSpec that simply calls setFont(makeFont(look)). The parameter is already named look everywhere, which shows what the value is: a visual style, not a specification. Meanwhile the layout code has a ControlSpec whose font member is a FontSpec, so "spec" means two different things in one initializer.

I will rename the struct to FontStyle and every setFontSpec to setFontStyle. I will leave makeFont's name alone, because it already describes what it does, and only its parameter type changes. I considered keeping the old name as a type alias, with forwarding setters, so callers could move over slowly. The set of callers is small and internal: the makeFont definition, the font helper that fills in family, pixelSize and bold, ControlSpec, and the various screens' namespace-level constants such as questionFont, cardFont and digitFont. Keeping two names for one thing would bring back exactly the confusion I am trying to remove, so I will switch everything in one go.

The call sites are all mechanical. Brace initializers like {casual, 21, true} or {hand, 29} depend only on member order, and the order stays family, pixelSize, bold, italic, so none of them changes meaning. ControlSpec's default member initializer becomes FontStyle(). TFStart::fitCaptions builds a FontStyle for each size while shrinking the captions, and showTitles uses one for the French titles. TFRep::redLine and RuleBlockScreen pass braced temporaries straight to the setter. Those work as before, because the setter still takes a const reference to an aggregate. I need to grep for any remaining FontSpec or setFontSpec, including in comments or other files I haven't opened yet. Any leftover call fails to compile, so the build will find them, but comments will not.

There are no real edge cases, since no behaviour changes. makeFont still clamps the pixel size to at least 1 with std::max, and that stays as it is. The one trap is the Q_OBJECT classes. Their setters are plain inline methods, not slots or properties, so moc output should not depend on the name, though a clean rebuild is sensible.

For tests, nothing new in behaviour needs checking. A full build of every screen is the main check. A small existing or added test could confirm that makeFont on a default FontStyle still gives Arial at pixel size 13, not bold and not italic, and that a Label given a style through setFontStyle reports the same QFont as makeFont. That would show the rename left the defaults alone.